On Windows, error messages from the system layer do not agree with each other or with the system. A missing file or directory always gets one fixed English sentence, even when the real cause is a missing path and even on a system that words it differently. Other Windows messages keep a trailing period. The errno path calls a function that the Windows toolchain probably lacks. I want every message to be the system's own text, lowercased at the start and trimmed at the end, with "not exist" still flagged for both missing-file and missing-path codes. I also want one way to turn a socket error code into text on either platform.

Today `errnoError` chooses between GNU `strerror_r`, which returns a string, and the POSIX `strerror_r`, which returns an int. Any other platform falls into the POSIX branch. On Windows that branch probably does not compile, because the runtime offers `strerror_s` and no `strerror_r`. `windowsError` has more problems. For `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` it skips the system and returns the fixed text "the system cannot find the file specified.", so a missing directory is described as a missing file. For every other code it calls `FormatMessageW` with language 0 and converts the result with `WideCharToMultiByte` inline. It trims newlines, carriage returns and spaces but keeps the final period. As a result, one Windows error reads "...specified." while another reads "...something.", and neither matches the errno style.

I'll add a Windows branch to `errnoError` that uses `strerror_s`, falling back to "error N" the same way the POSIX branch does. In `windowsError` I'll drop the hardcoded sentence and ask `FormatMessageW` for every code, using `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. For the conversion I'll use the `narrow` helper from the wide-string header rather than keep a second copy of the UTF-16 to UTF-8 code. That header must come first because it pulls in windows.h, so it replaces the direct include. The trim loop will also remove trailing periods. If nothing is left after trimming, or formatting failed, the text becomes "windows error N". I'll keep the kNotExist kind by checking the code after formatting, so both missing-file and missing-path codes still carry it. Lowercasing the first letter now happens in both functions, so I'll move it into a small helper in an anonymous namespace.

The tempting shortcut is to keep the fixed string and add a second one for the path case. I don't want that. It still fails to match what the system says, and it breaks on systems that word these errors differently, wine for example. Tests that compare messages would then depend on the platform.

The transport code on Windows currently builds messages with `std::strerror(errno)` and the names "/dev/stdin" and "/dev/stdout". It is moving to `ReadFile`/`WriteFile` and `sys::windowsError`, so its messages need this cleanup. Socket code needs a small function that takes an int code and returns message text. On Windows it should go through `windowsError`, and elsewhere through `errnoError`, so callers don't need their own `#ifdef`. The header declaring these functions probably needs that declaration added, and the callers still need checking.

In the tests, the expected texts on Windows should come from `windowsError` itself, so they hold under wine. On POSIX they should stay "no such file or directory". Reading a file inside a missing directory should report kNotExist along with the path-not-found message. Reading a directory should still say "is a directory" and not report kNotExist. Edge cases are a code with no system text and a message made only of whitespace and periods; both should fall back to "windows error N".